The download progress host interface sets the maximum and the position through two separate callbacks. The progress window should get the download's size and the bytes read so far together, once a second, so the bar and percent are updated from a consistent pair. The interface and its documented usage should be updated to match.

Today DmHostIf has pfnProgressSetMax(int nMax) and pfnProgressSetPos(int nPos) as separate slots. The example in the header comment fills the struct with DLWND_SetMax and DLWND_SetPos. The download window probably computes its percent from both values, so setting them one at a time can leave it briefly holding a new maximum with an old position. I will make pfnProgressSetMax take (nMax, nPos), drop pfnProgressSetPos, and say in a comment that it is called once a second. I am keeping the existing name rather than adding a third entry, so the struct has four members and every aggregate initializer loses one element.

Every user of the struct needs the same edit. That covers the header example, the launcher's HandDownToService initializer, which also needs dlwnd.h, and the test recorder. The recorder can keep logging 'm' then 'p' from its single call, so the expected progress sequences in existing tests stay valid. Whatever downloadmn calls through this pointer still needs a check to make sure it passes the right pair.